Several test sources have been wrapped by hand and no longer match what the project's clang-format settings produce, including the link tests that compare the library's cable writes with the engine's. Each time someone runs the formatter, these files pick up reflow churn unrelated to their change, which buries real edits in review. I want the test files to be exactly what the formatter already emits, so that formatting them again changes nothing. Test names, data rows and assertions must behave exactly as they do now.

Today the link-diff test wraps a few long expressions by hand. The hex helper aligns its QByteArray continuation under the inner arg call. The rows built by QTest::addRow in sameWrites_data put the first stream operands on the same line as the call and align the rest underneath. The call to calclink::sendProgram breaks straight after its opening parenthesis. The QVERIFY2 in the write-comparison loop puts its message on a second line, aligned under the first argument. The formatter lays out all of these differently, so running it over the file always produces a change.

The cause is a mismatch between the layout the file has and the layout the formatter config asks for. The file does not need a new style, only the formatter's own output. The formatter now puts whole operand chains on a continuation line after addRow. It fits the sendProgram call after the assignment. It joins the QVERIFY2 condition and message and aligns the chained arg calls under the qPrintable argument. I change no tokens. Each expression keeps the same operands in the same order, and the hex helper still stops after three writes from the given index and cuts each hex dump with left(120).

One option the project itself uses elsewhere is to wrap a region in clang-format off and on. The picture tests do this around BGRA data rows, where lining up the columns helps a reader. Nothing in this file is a table like that. The rows here are short, and a hand layout would only save the drift for the next person to meet. So I accept the formatter's layout. The same reflow is needed in the sibling protocol, picture and command-line tests so the whole test tree is settled in one pass. Those files also get the off/on guards where their data rows need them.

There is no behaviour to pin down beyond what exists. The tests should build and pass with the same row names, among them the two "buffer of %u asked mid-transfer" rows for 250 and 100, and the same failure messages. The real check is that the formatter is idempotent. Running clang-format again over these files should leave them byte for byte unchanged.